When the country list is prepared and no country file is present, nothing fetches it, so the list stays empty. It should fetch the country file automatically in that case so country lookups work without manual steps. A headless or test setup should still be able to skip the fetch.

Right now Programme builds its Reference member from the dossiers alone. Reference has no way to ask for the country file when it is missing, so preparing the country list without that file just leaves it empty. The Qt layer probably already has a way to fetch the file from the dossiers, but Programme never reaches it. I keep Programme free of Qt by adding an optional std::function member, telecharger_cty, alongside terminer, attente and ouvrir_document. Reference then gets a callback that checks this member at call time. Checking late matters: reference is built during member initialisation, before ProgrammeQt assigns the hook and even before telecharger_cty itself is constructed, since it is declared later, so capturing the function's value then would copy a member not yet constructed. When the hook is empty, nothing is fetched.

Reference's constructor has to accept the second argument, and it still needs a look that Reference calls the callback only when the file is absent. ProgrammeQt sets the hook through crochet_cty, with a beep as its failure feedback. A test should check that preparing the list without a file calls the hook once, and does nothing when the hook is empty.